When a folder or a named pipe sits where a data archive file is expected, opening the archive should fail with a plain message naming what the path is: "is a folder, not a file" for a folder and "is not a regular file" for a pipe. Opening a pipe must never block while waiting for a writer, and the archive should stay unopened afterwards.

Today Archive::Open takes a path and reports a DataFileError when the contents are bad. The existing test shows that a failed open also drops any earlier index. What I have to check is what happens when the path is not a regular file. A folder probably gives a vague read error. A FIFO is worse: an ordinary blocking open on it waits until some writer appears, so the game could hang at startup on a stray pipe named pdata.dat or mdata.dat. The fix is to look at the file's type before reading, or to open without blocking and then stat the open handle. Either way a directory gets its own wording and any other non-regular file gets a general one. I would not just rely on whatever error the read produces, because then the message depends on the platform and the hang stays.

The test builds a folder named pdata.dat and, with mkfifo, a pipe named mdata.dat inside a temp folder keyed by the process id. It checks each exact message through ErrorOf, checks that IsOpen stays false, and removes the folder afterwards. If the test finishes at all, that shows opening the pipe did not wait for a writer. The test needs sys/stat.h for mkfifo.